Album images split by cue sheets don't show up correctly from the tag cache. A cached entry is checked only against the audio file's own stamp, so editing, adding or removing a .cue file beside an image leaves the library showing stale tracks until the image itself changes. Cached facts should become invalid whenever the sheets beside an image change.

Today the cache's take() returns stored facts only when the stored File_Stamp equals the file's current stamp, and remember() records only that stamp. An image's tracks now come from the cue sheets next to it and from a CUESHEET tag, so the file's stamp alone no longer captures everything its facts depend on. A sheet edited in place leaves the image's stamp unchanged, and the cache would keep serving the old split. I will give take() and remember() a sheets argument, which is a stamp text for the folder's cue sheets, and keep it in Entry next to the stamp. A hit then needs both values to match. The argument defaults to empty, so callers that ignore sheets keep compiling.

remember() also takes sheets_newest_ns, the newest time among those sheets, presumably so save() can refuse a sheet written in the same instant as the stamp. This needs a look. The stored sheets stamp must be taken before the read, as the file's own stamp is. The table gains columns, so schema_version goes from 2 to 3. Tests should cover three cases: changing, adding or removing a sheet causes a miss; an unchanged sheet gives a hit; and image tracks survive a save and reload.